Folding a long list of directives is much slower per directive than folding a short one. The directives live scattered over the heap, and the walk in `combine` tests each selector cold. The selector records are also now packed and reached through accessors, so note text comes back as an optional view rather than as a `std::optional<std::string>` member. The walk should read notes that way and hand them on as `std::string_view`. It should also keep a long pointer list close to the per-item cost of a short one. Matching, order, saturating sums and early stop must behave exactly as before.

Today `combine` uses a range-for over any range. For each item it takes a `Selector*` from `selector(item)` and skips the item if that is null or doesn't match the target. For an item that matches, with `collect_notes` set, it passes `*s->note` to the sink as a `const std::string&`, and a false return stops the walk. It then asks `vote(item)` and adds `rungs` to the sum with `saturating_add`, and sets `dropped` when the vote drops. The selector is changing into a packed record whose note comes from a `note()` accessor returning an optional view. The old field access no longer compiles, and the callers' sinks now take `std::string_view`, which covers both the fold code and the Python binding. So the note check becomes a call to `s->note()`, held in a local and then tested and dereferenced. That also lets `<string>` be swapped for `<string_view>`.

For speed, when the range holds raw pointers I want to prefetch the item a fixed distance ahead, so its memory has arrived by the time its turn comes. A range-for can't look ahead, so I switch to indexing with `std::begin`/`std::end` and `first[i]`. This narrows the contract to random-access ranges, and the comment has to say so. The prefetch sits behind `if constexpr` on `std::is_pointer_v` of the item type with cv-qualifiers and reference removed, so ranges of values compile as before. The check `i + kPrefetchAhead < n` keeps the index inside the range. Prefetching the pointee of a valid pointer has no effect on behaviour. I'm choosing a fixed distance of 8 over anything adaptive because it is simple and probably enough.

Tests should pin down that note order and early stop are unchanged, and that skipped items are never voted. A useful case is a list longer than the prefetch distance with matches near the end. Ranges of values, not pointers, should still work.